The bitmap loader can only read from a path on disk. Because of that, one case cannot be tested: a file that reports one size and then delivers fewer bytes, as when it shrinks while it is being read. The loader is meant to handle this, but a test or fuzzer cannot make a real file do it on demand. I want a way to load from a stream that is already open, with the path only recorded, that behaves exactly like loading from disk. Error messages, the loaded flag and keeping the previous load on failure must all stay the same.

Today `CDib::LoadFile` does everything in one body. It clears `m_loaded` up front and defines a local `refuse` lambda that stores the reason in `m_lastError` and returns false. It then rejects a path that exists but is not a regular file, opens an `std::ifstream`, and seeks to the end to learn the size. It reads the 14-byte file header and checks the "BM" signature, allocates a buffer, and reads the remainder. Finally it copies the info header, derives the colour count, palette size and image size, and places the palette and data regions with `BoundedRegion`. Only then does it move `next` into `m_state`. Everything after the open works on the stream alone. The one thing that ties it to disk is that the stream is built inside the function.

So the plan is to cut at that point. `LoadFile` keeps the path-level work: the regular-file check, `errno = 0` and the open. It then hands the stream to a new public `LoadStream(std::istream&, const std::string&)`, which does the rest and records the path only as `fileName`. Taking `std::istream&` lets a test substitute a stream whose seek reports a larger size than its reads deliver. I could make the function a template over the stream type, or add a test-only hook inside `LoadFile`. A plain reference to `std::istream` is simpler, and the header only needs `<iosfwd>`.

The `refuse` lambda cannot be shared across two functions, so it becomes a private member `Refuse`. I am also moving the `m_loaded = false` into it. Before, the flag was cleared at entry and set true only on success. With the change, every failure path goes through `Refuse`, and success sets it true, so the observable result is the same. `m_state` is still replaced only after every check passes, so a failed load still leaves the previous load's state alone, as the header comment promises. I'm also pulling the region placement out into a static `LocateRegions(State&)`. It touches nothing but `next`, and moving it out keeps `LoadStream` readable. The messages themselves stay word for word.

The edge case this is all about is a stream that claims more than it gives. `tellg` yields the claimed size, and the allocation uses `fileSize - kFileHeaderSize`. The read then stops early, and `gcount()` becomes `bufferSize`. A short result below `kInfoHeaderSize` is refused with the "shrank while being read" message. Anything longer goes to `LocateRegions`, where `BoundedRegion` must clip to `bufferSize`, not to the claimed size. The size guard against half of `size_t` still applies to the claimed size. One thing I should check is that `errno` is reset only in `LoadFile`. When `LoadStream` is called directly, `SystemReason()` may report a stale value, which probably only affects message wording.

Callers of `LoadFile` need nothing new. The header gains the public declaration with a note that size and bytes come from the stream, plus the two private declarations. Any other code that calls `LoadFile` should keep working unchanged, though I'll still grep for it.

For tests, the point to pin down is that every byte shown as palette or pixel data is the input's own byte at that offset, and that it lies within what was actually delivered. A fuzz entry point can do that. It loads the input once through a scratch file and once through a stream claiming up to 255 extra bytes. For each successful load it compares the regions against the input and builds every display text. Seed bitmaps should cover the shapes that matter: palette sizes, a short core header, top-down rows, and headers that claim far past the end. Unit tests should also confirm that a failed stream load leaves `IsLoaded()` false and the earlier state intact.